A table saved from a spreadsheet set to a decimal comma uses semicolons between cells, for example "study;e1;s1;e2;s2". Reading such a file fails with "the header has no count columns", followed by the hint that a file of counts without a header holds only whole numbers. That hint misleads: the columns are there, but they are split by semicolons. The error should say plainly that semicolon-separated cells are not read and that commas or tabs are needed.

Separately, I want stronger assurance that any text, however malformed, either reads into studies or fails with a located TableError, and never fails in some other way.

When HeaderReader finds no count columns (the `most == 0` case), it lists every accepted count set and always appends the same hint about headerless files holding only whole numbers. With a semicolon-separated header, the whole first line is read as a single cell, such as "study;e1;s1;e2;s2". No name matches, so the user gets that unrelated hint and nothing that points at the real cause.

My fix stays inside that branch. Before throwing, I check whether any header cell's text contains a ';'. If one does, I swap the hint for "cells separated by semicolons are not read: separate them by commas or tabs", and keep everything else in the message unchanged. I could instead accept semicolons as a third separator. But those files usually come with decimal commas in the numbers, so reading them properly is a much larger question. Telling the user what to do is the honest minimum. The `std::any_of` check probably needs `<algorithm>` in that source, which I still need to check. In the error tests I pin the full message text for "study;e1;s1;e2;s2\nA;1;2;3;4\n", because the wording is the whole point of the change.

While looking at malformed input I also want to fix `separator_of`. Today it toggles `quoted` on every '"'. That means a quote inside an unquoted name, as in `note's "x`, hides every tab that follows it, and the line is wrongly taken as comma-separated. Rows are read differently: a quote opens a quoted cell only at the start of a cell. The scan should follow the same rule. It should track `cell_start`, which resets after a comma and skips spaces, and it should treat a doubled quote inside a quoted cell as a literal. The header tests get a case where a tab sits inside a quoted name, including one across a line end, and a case with the stray quote above.

Beyond these fixed cases, I want a broad test that any text reads or fails with a TableError. A small linear congruential generator with a fixed seed keeps the test deterministic. It assembles texts from headers (none, comma, tab with CRLF, and a BOM-prefixed one with a trailing comma), rows of five cells, and varied line ends (LF, CRLF, lone CR, a blank line, or none). Most cells are good numbers, so reads succeed often. About a third come from a wider pool that includes quoted values, an embedded newline in quotes, doubled quotes, a lone quote, a BOM, "1.5", "x", a semicolon, and 2147483648, which is just past the 32-bit signed range. Now and then a space replaces the separator.

For a successful read, the test asserts that every group is non-empty, every study has a line of at least 1, and the total number of studies is positive. For a TableError, it asserts that the file name is "f", that the column is at most the text length plus one, and that the line is at most the number of '\n' plus '\r' characters plus one. That line bound is loose, because CRLF counts twice, but it still catches positions that fall outside the text. Finally, the test requires more than 500 reads and more than 2000 refusals, so the generator cannot drift into exercising only one outcome.

Housekeeping in the test file: `std::count` needs `<algorithm>` and `std::uint32_t` needs `<cstdint>`. I also wrap the one overlong `EXPECT_EQ` line in HeaderFaults to match the formatting used elsewhere.